An export made with --export always comes out at the window's chart size, 555x449, and a PNG is always written at one device pixel per pixel. That is too small for slides or print, and too coarse for high-density screens. Users should be able to give an export size as WIDTH by HEIGHT and a PNG pixel scale on the command line, with clear errors for malformed or out-of-range values. Giving either without an export should be refused. The help text should also describe the CSV export, which it does not list today.

Today the option parser knows --export, --graph and --watch. Each option has an entry in OPTION_RULES: its name, a description of its argument for the "needs …" message, and a taker function that checks the value and fills SOptions. TakeGraph is the only taker that parses a value. It accepts one character '0' through '9' and otherwise returns a message quoting the bad text. Nothing lets the user choose the export's dimensions or a PNG scale, so the export path probably always uses the chart view's own size.

The clean route is two new rules, --size and --scale, fitting the same table. That way they are removed from the argument list like the others, and missing-argument errors come free. SOptions gets nWidth, nHeight and nScale. A width of 0 means "the chart's own size", and nScale defaults to 1. The dialog's export code then builds SExportOptions from these and passes it to ExportChart. That touches the request struct and CPlotApp, and both still need a check.

Parsing numbers by hand, as TakeGraph does, does not scale past one digit. std::stoi throws, and it accepts leading whitespace and trailing junk. I'll write a small ReadWhole helper on std::from_chars. It succeeds only if the whole string_view is consumed, the parse raised no error, and the value lies within the given bounds. This rejects "12a", empty text, signs that from_chars refuses, and overflow. For --size I split at the first 'x' and read both halves from 1 to LARGEST_EXPORT_SIDE, which is 20000, a generous cap that still guards against absurd allocations. Because the first 'x' is the split point, "1200x" gives an empty height, and "12x8x3" gives a height text that fails. --scale takes 1 to LARGEST_SCALE, which is 8. The error text names the valid range and quotes the user's value, matching the --graph style.

There is also a cross-option check. Size and scale mean nothing without --export, so after the loop I set an error when there is no export and either nWidth is nonzero or nScale is not 1. I only do this if no error has been recorded yet, so an earlier, more specific complaint wins. An odd case remains: --scale 1 alone passes silently, because it equals the default. That is harmless. Repeating --size simply overwrites the earlier value, which is probably acceptable, though --export forbids repeats.

The help text gains the usage line and descriptions for both options. It says the size is pixels for PNG and points for PDF or SVG, defaults to 555x449, and that scale applies to PNGs. While I'm there I'll add csv to the formats and explain the CSV columns (series, x, y, and the date of date points in ISO 8601 UTC). The test's Outcome string should print size and scale when they are set.

Tests should pin down several cases. A full valid line, --export a.png --size 1200x800 --scale 2, leaves only the data arguments and records every field. "1200x" gives the --size message with the 20000 limit. "0" for --scale gives the range message. --scale 2 without --export records the scale and then reports that --export is needed. Cases for overflow and trailing characters in ReadWhole would be worth adding too.